The Starts section of the report lists every start but never says how stable the chosen answer is. A reader cannot tell whether other starts reproduce the best one. The report should show, per start, how far its chi2 lies above the best and how well its factors match those of the best start. It should also say when a start counts as reproducing the best.

Today make_report opens the Starts section with a note. The note explains that each start row gives its stop, its chi2, and the correlation of its contributions with the best-matching factor. It says the result table is the start with the lowest chi2. Then it prints the starts table. Nothing says whether the best start is an isolated minimum or one that other starts reach too. That is the question a user of multiple starts actually has. I will extend the note. It will define the chi2 excess in per cent over the best. It will describe the one-to-one factor pairing, chosen to maximise the summed profile and contribution correlations. It will state the criterion: chi2 within 0.1 % and every factor at r >= 0.9 in both.

The verdict itself is computed elsewhere. So ReportInput gains a starts_summary string, a single line. I render it as a paragraph before the table, escaped with escape_text, and only when it is non-empty. That way callers that do not fill it still produce the old layout. The table columns that carry the new numbers probably need a look where the starts TextTable is built. A test should check both cases: the summary paragraph appears when the string is set, and no empty paragraph appears when it is not.